The header that declares the oscillator and envelope setups does not match the project's formatter. Its trailing comments use one or three spaces where two are expected, so each run of the formatter touches these lines. The file should already be formatter-clean, so that real changes to the setups are not buried in whitespace noise.

In `OscillatorSetup`, the comments after the fields are aligned to a column only one space past the longest field, `int32_t VolumeSources = 0;`. The comment after `EnvelopeSetup::Attack` sits three spaces out. The formatter probably wants at least two spaces before a trailing comment, and it aligns comments on consecutive lines. So it pushes the whole `OscillatorSetup` block out by one column and pulls `Attack`'s comment in to exactly two spaces. `Attack`'s comment stands alone, since the fields after it carry no comments, so nothing lines up with it. `FrequencySources` and `ShapeSources` have no comments either and end the aligned block. Other sources are being rewrapped to the formatter's line width at the same time, so this header just follows that pass.

I am only changing whitespace. The default values (`Frequency` 440, `Volume` 128, `Shape` 1024, `FadeOut` 180, `Amplitude` 1024 and the rest), the field order and the comment text all stay the same. The field order matters because callers use designated initializers, which must follow declaration order. I won't realign by hand beyond what the formatter produces, or the next run would undo it. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file afterwards, and that the build and the existing tests still pass unchanged.